The benchmarks for keyword candidates and keyword re-ranking no longer match what retrieval does. The retriever now picks its keyword candidates by BM25 over the whole course for the question's words, and it hands each hit the BM25 it scored there. The benchmark still calls the old candidate search with no question words and still times re-ranking from kept per-hit term counts. I want both benchmarks to measure the current paths, so the figures in the performance notes reflect real costs. That means candidate search with the question's words, and re-ranking with and without search-provided keyword scores.

The benchmark fixture holds a sentence vector for the query but no question words. BM_VectorStoreSearchWithKeywordCandidates calls searchWithKeywordCandidates with the old argument list. searchWithKeywordCandidates now takes the question's tokens (from SemanticRetriever::tokenize) right after the query vector. It ranks keyword candidates by BM25 over every chunk of the course that holds any of those words, so the old call no longer compiles. Even apart from that, it would measure nothing meaningful without real words. BM_Rerank15 builds its hits with plain search and then, for arg 0, resets hit.terms. That member belongs to the old design, where each hit carried its own counts.

I'll give the fixture a fixed token list built once by tokenize. The words should plausibly hit the synthetic corpus (osmosis3, water7, cell12, membrane5). Building the list once keeps tokenizing out of the timed loop. The candidate benchmark passes those tokens and otherwise keeps its numbers: 15 vector rows, 15 keyword rows, examInfo, 0.25. Its SetBytesProcessed accounting stays the same too, although the BM25 work now adds cost the byte count doesn't capture. I'll reword the comment to say the keyword 15 are the course's BM25 best.

For BM_Rerank15 I'll move the query string to the top and get the hits from searchWithKeywordCandidates, with keywordTopK 0 and minScore -2. That way the 15 hits come from the vector stage, each carrying the keywordScore the search computed. Arg 1 times hybridRerank using those scores. Arg 0 resets keywordScore, so hybridRerank has to score the candidates' texts among themselves, which is the path for hits produced elsewhere. The two args differ only in that optional.

Tests belong elsewhere. The ChunkTerms tests should pin down that the table's course-wide BM25 equals SemanticRetriever::bm25Scores over every chunk's tokens. That should hold for repeated, stop, unknown and non-ASCII words, and for empty chunks. The benchmark only needs to build and run. Later I still need a look at whether 0.25 remains a sensible minScore for the candidate benchmark now that the defaults have dropped.